Loading and saving settings through the ini layer spends more time than it should in bookkeeping rather than real work. Adding a new key to a section hashes and probes for it twice. The remembered key positions used by FindValues only cover the last section read with a table, so alternating between sections of different shape forgets them each time. Building the output text or lines appends piece by piece, growing as it goes. I want these hot paths leaner, with the text, lines and lookups they produce unchanged, because large configurations are read and written often.

Section::put hashes the key and, if the probe table is not empty, looks up its slot with slotOf to see whether the key already exists. When it does not, the code falls through, may call reserve(16, 256) for a fresh section or rehash when the table would pass half full, and then calls slotOf a second time to find where to insert. The second probe is wasted whenever neither reserve nor rehash ran, because nothing has moved. I will keep the slot from the first lookup and drop it back to "unknown" after either call that rebuilds the table. I only trust the cached slot while probes was non-empty at lookup time. In every other case I fall back to slotOf.

FindValues keeps a thread_local record of the rows that each key of the last walk landed on for one KeyTable, so a section written in the same order can match keys without a lookup. Today there is one record. It is cleared when the table changes and only grows with the section's item count. Two sections read in turn with the same table but different key counts keep overwriting each other's rows, so the hint rarely pays off. A few records, each keyed by table and by item count and reused in round-robin, cover the common case of several related sections. Four is enough for what I expect. Each record holds exactly count rows, which removes the grow-only resize. The rows are only a hint. They should still be checked against the key before use, and I need to confirm that check is present so a stale entry from another section of the same size can never give a wrong value.

In LinesSink::line the line string is cleared, reserved and then appended to in up to four steps. Resizing once and copying the parts with memcpy does the same work with fewer length updates. I must guard the memcpy of c when it is empty, since its data pointer may be null, and a is copied at its own length.

TextSink is the bigger cost. Every line appends to the shared string, and room only reserves. I want room to resize the text to the space asked for, then have each line copy into it at a running end offset, and cut the text back to end when writing is done. mark and back then work on end rather than on the string's size. Every line adds at most four bytes beside its parts: the two optional separators and the CR LF. GetText has to start end at the text's current size so it still appends to what the caller passed in, and it has to call finish whether writeOut succeeds or not. Otherwise the padding would be left in the result.

The risk is that room used to be advisory and now it is a hard limit. I need to check that writeOut always calls room before writing lines, with counts and byte totals that cover everything it then writes, including any header line. Any shortfall now writes past the string's size. room sizes from end, so a later, smaller request can shrink space beyond end. That is harmless because nothing past end counts. I also need to confirm that cstring is included for memcpy.

Tests should pin down that GetText output is byte-identical to the old output for sections with and without values, empty sections, and a non-empty starting string. They should also cover a write that backs up with back. For put, they should cover inserting into a fresh section, across the rehash threshold, and overwriting existing keys. FindValues should return correct values when one table alternates over sections of different and equal sizes.